In the noon sight window, the labels of the meridian diagram can print on top of one another. At the equinox, for example, with the Sun to the south at 60 degrees, the printed "Sun" lands on the window's "EQUATOR" label. This can happen in both the new and the old form of the diagram, and for other dates, altitudes and sun sides as well. The diagram should be readable in every case, with no label overlapping another. A regression test should pin this down across a spread of sights, so the overlap cannot quietly come back.

The meridian diagram mixes two kinds of text. Some labels are painted onto the window's surface, such as the body name. Others are fixed QLabel children: lblN, lblS, lblZ, lbl50N, lblEquator and lbl50S. Today nothing checks that these two kinds stay clear of each other. At the equinox the declination is near zero, so the Sun's label falls at the equator line, right where lblEquator sits. The actual placement fix belongs in the window's drawing code, and I still need to look at how that code positions the body label against the fixed labels. This test file has to state the requirement.

I want to measure each text where its ink actually is, not where its widget is. A QLabel's geometry is usually much wider than its text, so comparing widget rectangles would report overlaps the eye never sees. For each visible label I take its font metrics and the text's advance and height. I place that box with QStyle::alignedRect, using the label's alignment and layout direction inside its contentsRect, then offset it by the label's position. For surface text, platform::SurfaceText already gives a pixel position, a width and a line height. I round the position as the painter would. I keep only texts whose centre lies inside the diagram's area, which I take as 3840 to 7260 by 6180 to 8250 in twips, divided by 15 to get pixels. That keeps unrelated result text out of the comparison. Every pair is then checked with intersects, and each failure names both texts.

Each case is required to yield at least four labels, so a mistake in the area or in the visibility check cannot pass by finding nothing. For the equinox case I also require that both "Sun" and "EQUATOR" are among the collected texts, since that is the pair known to collide. Each case runs again after clicking optOld, and then optNew restores the default.

Beyond the equinox, I want a spread of cases that stays the same on every platform and every run. A small linear congruential generator with a fixed seed does that without depending on how the standard library distributes random numbers. There are 12 trials. Each picks a day from 1 to 28, so every month has it, plus any month, an altitude from 35 to 89 degrees, and a side of optAzS or optAzN. Single-digit days are padded with a trailing space, probably to match how the day list spells its items. Each trial enters year 2026 and DR longitude 0, runs cmdLAN, enters the altitude with 0 minutes and a height of eye of 10, and runs cmdNoonSight. A SCOPED_TRACE records the date, altitude and side, so any failure can be replayed. At the end the test expects no messages, which confirms that every sight was accepted rather than refused with a prompt.

There is also a rename to follow. The helper for disabled-text checks is now called DisabledTextFaults instead of FaintDisabledText, so the two existing assertions in this file switch to the new name. The new test also needs QStyle, platform/surface.h and the standard headers for rounding, strings, pairs and vectors.

What the test pins down is this: for the equinox sight, and for every seeded sight in both forms, no text of the diagram's area intersects any other, measured by the text itself rather than by the widget around it.